The pending-cards lists, "atti e scritture da registrare" and "documenti da completare", read their archive once, when the screen is created. Cards flagged or cleared later in the session never show up until restart. Every start also pays for reading the whole archive. Worse, if the archive cannot be read, the list opens with whatever was found so far and says nothing, so a broken archive looks like one with nothing pending. The lists should reflect the archive each time they are opened, and they should tell the user when reading failed.

Right now the PendingListScreen constructor does all the work. It builds a PendingFilter from the layout and the flagControl argument, opens the ArchiveFile, collects the matching entries, and calls setEntries. If a StorageError is thrown, it is swallowed and the partial list stands. Because start-up makes one of each list, every launch waits on these reads. A list made once never changes, even as cards are edited.

I'll move the reading into a private readPendingCards and call it from formShow, so each showing rereads the archive. Since flagControl is needed after construction, it has to be kept in a member, m_flagControl. The constructor keeps the tab order, clears lastKey and txtTrova, and sets focus. I'm not adding an explicit refresh button or catching up on edits through signals, because rereading on show is simple and matches when the user actually looks.

When reading fails, I'll still pass the partial entries to setEntries, since showing what was found is useful. Then I'll raise messages::kAccessFailure through context().messages->plain, which needs shell/Messages.h and shell/Services.h. That message comes after setEntries, so the list is in place behind it. The header comment should now say the list is read when shown. The other screens get the same treatment in their own code: the export grid and the protocol summary also report unreadable sources. Tests should check three things. First, a card flagged after construction appears on the next show. Second, an unreadable archive produces exactly one kAccessFailure notice on show. Third, a readable archive produces no message.